In-place operations on arrays whose storage is shared copy the storage lazily, at the moment they first write. That copy bypasses the memory limit and can fail after part of the result has been written. The copy should happen up front, before any writing, and be refused under the memory limit like any other large allocation. Computing the element count of part of a shape should also allocate nothing.

Today `mutableData()` detaches storage whenever `buf_.use_count() > 1` by calling `copyOf(*buf_)`, with no `requireElements` check. Code that writes into spectrum components in place, such as the pair reorder or an FFT pass, can therefore allocate past the limit. It can also hit a `bad_alloc` halfway through, leaving some components rewritten and others not. I want a separate `ownStorage()` that does the detach early. It returns at once when the buffer is unshared. Otherwise it calls `requireElements(buf_->size(), sizeof(cplx))` and then copies. After it runs, `mutableData()` cannot copy until the array is shared again. I keep the check out of `mutableData()` itself, because throwing there would still fail at write time. The point is to move every failure before the commit.

Separately, `layoutOf` builds temporary `Shape` vectors only to count elements. A span overload of `shapeSize` avoids that allocation, and the `Shape` version delegates to it so the overflow check lives in one place. Tests should check these cases. `ownStorage` on a shared array gives a distinct pointer and leaves the other holder unchanged. On an unshared array it does not copy. Over the limit it throws and the array stays shared. Span counts match the vector counts, and an empty span gives 1.